The function that makes names printable escapes control characters and the two-byte UTF-8 form of C1 controls, but it has two gaps. Bytes that are not valid UTF-8, such as a lone 0x9b, 0xff or a cut-off multibyte sequence, go out raw, and a lone 0x9b can act on a terminal much like a C1 control. A backslash also stays single, so a name containing a literal "\n" prints the same as one containing a newline. Every name should print unambiguously and harmlessly, while valid UTF-8 such as "ñ" or "€" stays readable.

Right now textoVisible walks the bytes and looks for one pattern: 0xc2 followed by a byte in 0x80–0x9f. That pair is written as two \xNN escapes. Otherwise, apart from the control-character branches for newline, tab and so on, bytes are copied as they are. A byte above 0x7f is copied even when it starts no valid sequence or is a stray continuation byte. A backslash passes through unchanged, so a reader cannot tell an escape this function made from text that was in the name.

I want to check UTF-8 validity at each byte of 0x80 or above with a small helper that returns the length of the sequence starting there, or 0 when none is valid. It treats 0xc2–0xdf as leads of 2 bytes, 0xe0–0xef of 3 and 0xf0–0xf4 of 4, and it requires every following byte to be a continuation byte inside the string. A length of 0 means that one byte becomes \xNN and the scan goes on at the next byte. So a truncated "\xe2\x82" gives \xe2, then \x82 on its own. The C1 check then reduces to a valid 2-byte sequence led by 0xc2 whose second byte is at most 0x9f. Any other valid multibyte sequence is appended whole and skipped. I prefer this to widening the old one-off 0xc2 test, because the same length check covers C1 pairs, bad leads and stray continuations at once. A backslash becomes two backslashes, so the output reads back without ambiguity.

The header comment has to say that invalid bytes are escaped and backslashes doubled. The test should pin "€" passing through, a backslash doubled, and lone 0x9b, 0xff and a cut-off 0xe2 0x82 each escaped byte by byte.